When a net game is set up, there is no way to say how many players it is for. The host's create request carries only the input delay and the start settings, and the welcome a joiner receives doesn't say how many players the game expects. The number of players should travel in both messages and survive encoding and decoding unchanged. A message whose count is out of range, such as zero or seven, should be refused with a clear fault ("number of players out of range"), the same way a bad input delay is refused today.

Right now a NetMessage round-trips its type, delay, start settings, stay and token, and the protocol tests compare exactly those fields. A create message is laid out as type, delay and then the start settings, with a start flag at byte 15. A welcome ends after its set-up text and the fields around it. Neither holds a player count, so a host asking for a given number of players, which the `--host --players` option probably feeds, has nothing to send it in, and a joiner cannot learn it.

I will add a players field to NetMessage and encode it as one byte in both messages. In create it goes right after the delay byte. That keeps it next to the other number the host picks, but it moves the start settings up by one, so the flag that the damage test corrupts moves from byte 15 to byte 16. In welcome I put it as the last byte. That leaves the existing offsets, such as the set-up length at byte 28, where they are, and the damaged-message tests that depend on them keep working. The decoder checks the count and refuses a bad one with "number of players out of range". Seven and zero must be refused. Three in welcome and six in create must be accepted, and I still need to settle the exact bounds in the protocol code.

For the tests, I give the welcome sample 3 players and the create sample 6, and make expect_same compare players so that any loss in the round trip shows up. I add two damaged cases: the welcome's last byte set to 7, and the create's byte 2 set to 0. I also shift the create flag case to byte 16. The encoder, the decoder and the code that builds these messages on host and join all need updating to match.